The media resource object carries no album artist and no disc number. Compilations and multi-disc sets cannot be represented. A "Various Artists" album, or one tagged with an album artist, cannot say who it is listed under. Songs from a two-disc set cannot be ordered by disc. The resource should expose two new properties named after the Metadata columns, "AlbumArtist" (a string) and "Disc" (an int). A fresh resource should have no album artist and report disc as -1 when it is unknown. Both values must survive a copy. Existing callers compiled against the class must keep working.

Right now the resource keeps plain private fields behind class slots and installs properties with fixed ids. The ids run up to PROP_IS_STREAM at 15, and the comment says they are part of the class's contract. The STRING_FIELD and INT_FIELD macros generate the private getter and setter pairs, and class_init wires those pairs into the slots. Album grouping elsewhere now needs the artist an album is listed under and the disc a song sits on. The object has neither, so a grouped album cannot report its album artist.

I'll add an album_artist string and a disc int to the private struct. The accessors come from the existing macros, so they behave exactly like the other fields. The new ids are PROP_ALBUM_ARTIST = 16 and PROP_DISC = 17, appended after the existing ones rather than inserted by name. That way the existing ids stay where they are. The class struct gets four new slots at the very end, with a note that the offsets of earlier slots must not move for callers compiled against them. Inserting them next to related fields would read more naturally, but it would shift every later slot. The public header gets documented wrappers: the getter returns a borrowed string that may be NULL, and the setter copies its argument. set_property and get_property gain their cases, and finalize frees album_artist. The header comment no longer hard-codes "fifteen properties", since that count is now wrong.

For edge cases, disc should start at -1 to mean unknown, not 0. The new-resource test pins that down. I still need to check that init, or the int pspec's default, really produces -1. The other int fields may default differently, and a disc of 0 would be ambiguous. A NULL album artist has to stay NULL through the property round trip. The copy function has to duplicate album_artist rather than share the pointer. Otherwise, changing the original after copying would alter or free the copy's string. If copy walks the fields by hand, it needs both new fields added.

Beyond this file, the database reader that fills resources from Metadata rows probably needs to set the two new properties where those columns exist. Tables without the tag columns must still load; the album test cases include exactly such a table. That part still needs a look.

The tests should check five things. A new resource reports NULL album artist and disc -1. g_object_new accepts "AlbumArtist" and "Disc", and the getters read them back. The property table lists them at ids 16 and 17 with the right types. A copy keeps "AA" and 2 even after the original's album artist is changed. g_object_get sees later setter changes, "changed" and 3, and the caller frees the returned string.